When the virtual transmitter window is first shown, it sets its day-theme style sheets on the finished form. Every sheet set this way restyles everything under its widget, including the hidden tab, which makes first show slow. The day look should come from the form build, and switching theme should not redo sheets that are already in place.

Today the constructor passes only the range-bar chunk sheets to FormLook while setupUi runs. ApplyThemeStyleSheets then calls setStyleSheet unconditionally on the dialog, on every named widget from WidgetSheets, and on each range bar. That means the first day-theme pass sets sheets on a finished form, and each one restyles its whole subtree, the hidden tab too. I want FormLook to carry the full day look instead: DialogSheet(false) keyed by "VirtualTx", every WidgetSheets(false) entry, and the bar chunk sheets. In ApplyThemeStyleSheets I'll swap each setStyleSheet for SetStyleSheetIfChanged, so equal sheets are skipped. I'd rather do that than skip the whole pass for the day theme, because night and back still has to work.

That changes a test assumption. The window's own sheet is no longer empty after building. It equals DialogSheet(false). So the test should compare against that right after Open. It should keep checking that night and back restores every sheet exactly, and that calling SetTheme again changes nothing.